Two small helper templates in the hv::store namespace do not follow the project's formatting style. Their template headers sit on separate lines and the pointer array initializer is not column-aligned. Reformat them to match the style so the file stays consistent and formatter runs produce no diff noise.

Both helpers live in the anonymous namespace inside hv::store. encodedFields returns a std::array of pointers to the encoded settings members, from ConnectionType through NntpPort. plainFields returns pointers to DefaultForAllComputers, ProxyEnabled, ProxyServer and ProxyBypass. Each one has its template header on its own line. The brace-initializer in encodedFields wraps with single spaces, so the fields do not line up in columns. That layout probably differs from what the project's formatter produces, and the next formatter run would flag it.

The change is formatting only. I put each "template <class S>" on the same line as its function and pad the encodedFields initializer so the entries align in columns. The field order and the element count stay exactly as they are. That matters because callers probably depend on the order, for example when pairing the arrays with names or encoding steps. Behaviour does not change, so no new test is needed. Existing tests should still pass, and a formatter check on the file should come back clean.